Closing the main window rewrites the saved window geometry in config.ini even when the user never moved or resized it. The stored twips don't all fall on whole pixels, so every open and close shifts them a little. Under Wayland the app can't learn where its window sits, so whatever position it saves is meaningless. I want a close with nothing changed to leave the file byte-for-byte the same. A real move or resize should be saved exactly as shown, and a position that can't be known should be kept as it was. On Wayland desktops that offer XWayland, the app should run through X11 so it can place its window again.

The form already restores its frame geometry from the [FORM] section, and an existing test checks that a stored rectangle comes back on screen. What nothing checks is the other direction. On close, the window's pixel rectangle is converted back to twips and written out. From the figures I want to test, that looks like 15 twips per pixel. A stored Left of 2993 or a Height of 8110 is not a multiple of that, so the round trip through pixels returns a different number and the ini file changes on every close. That is the drift.

The fix I want is to compare per value instead of converting everything blindly. WindowGeometry::load gives the twips the window was shown from. WindowGeometry::current takes the form, that shown rectangle, and a flag saying whether the position is knowable. Any edge whose pixel value still matches what the shown twips round to keeps the stored twips. Only a value that actually changed is converted. I prefer this to rounding the stored numbers onto the pixel grid at load time, because that would rewrite the user's file the first time anyway and lose their exact values. When the position can't be known, left and top keep the shown values while width and height are still taken from the window.

The test pins this with one ini written in CRLF form. An untouched show-and-close must leave the file bytes identical. After moving by 10 and 20 pixels and widening by one, left, top and width must be 3150, 3300 and 13410, and height must stay 8110 exactly because it didn't change. With the position flag false, left and top must equal the shown values while width still reads 13410. I call current directly rather than going through close, so the flag can be exercised without a Wayland session.

For Wayland itself, saving the old position is only half an answer. The window still can't be placed where the user left it. Where XWayland is running, both WAYLAND_DISPLAY and DISPLAY are set, and asking Qt for "xcb;wayland" gets positioning back while still falling back to Wayland if xcb can't load. PlatformChoice::preferX11 should set QT_QPA_PLATFORM to that only when the user hasn't set it and both displays exist. With Wayland alone, X11 alone, or an explicit user choice, it must leave the variable as it is. Because this is an environment variable read at platform load, the call probably has to come before the application object is constructed in main, and I still need to check where startup does that.

The data-driven test covers those four cases. It sets and unsets the three variables and restores them afterwards, treating a null saved value as unset so the rest of the run isn't polluted. It reads the result before restoring and compares only after restoring, so a failed comparison can't leave the environment altered.

Alongside this, the controls build installs a window style, and a layout test checks that captions and the mini-graph value fields aren't clipped. That is separate from geometry, but it belongs to the same work on how the window looks once it is shown.